When a glyph on the cursor row changes, the memo view invalidates whole text rows. If the changed glyphs' ink pokes a pixel or two into the row above or below, that entire neighbouring row is repainted. Any other row whose ink reaches anywhere into that neighbour is then dragged in as well, so the repainted area can grow far beyond what actually changed. The invalidated area should be measured in pixels instead. Where the changed glyphs reach into a neighbour, only that strip should be repainted, plus the rows whose ink actually reaches into the area. The aim is to cut overpainting and flicker.

Today `RowsToRepaint` turns the changed row's ink reach into a span of whole rows. It maps the top of the ink, `changed * height - changedReach.Above`, and the bottom, `(changed + 1) * height + changedReach.Below - 1`, to row indices clamped to `[0, rows]`. It then keeps adding every reaching row whose ink overlaps the full pixel extent of that span, looping until nothing grows. The caller, `InvalidateCursorRow`, turns the span into pixels. When the span ends on the part row, it uses `Height()` for the bottom.

The trouble is the rounding. A changed row with a one-pixel reach into row 1 makes all of row 1 part of the span. A row whose ink only reaches row 1's upper half then also qualifies, even though nothing there is being redrawn. Each step of the loop compares against whole rows, so the slack compounds.

I'll keep the same fixed-point loop but carry a pixel band, `top` and `bottom`, in 64-bit. The band starts as the changed row's cells plus its actual ink reach. For each reaching row, I skip it if its cells already overlap the band. Otherwise I test its ink (`cellsTop - Above`, `cellsBottom + Below`) against the band, and if it overlaps I widen the band to that row's cells. The band grows to the reaching row's cells, not just its ink. As far as I can tell, the painter picks the rows to draw by whether their cells meet the clip. A row whose ink crosses into the band but whose cells lie outside it would otherwise not be drawn. I should confirm that in the painter. Only at the end do I clamp to `[0, viewHeight]`. That replaces the row-count parameter and the caller's special case for the part row, because the view height already includes the part row.

Edge cases follow. A reach above the first row yields a negative top that clamps to 0. A reach past the bottom clamps to the view height, which here is 65 rather than the 60 of whole rows. A row whose ink ends exactly at the band's top edge must not count, so the overlap tests stay strict. A neighbour whose cells partly overlap the band is skipped even if it reaches, because it gets painted under the clip anyway. In `InvalidateCursorRow` I'll pass `FGrid.YStep` and `Height()` and invalidate the band directly. I'll also check for any other callers of the old function.

The test gets rewritten for pixel results, with rows of 10 pixels in a 65-pixel view. The existing cases carry over with pixel expectations. For example, a reach of one up and three down now yields 19 to 33 rather than whole neighbour rows. New cases pin the strip behaviour. A row reaching 9 below row 0 meets a strip starting at 18 and pulls in row 0. A neighbour whose reach stays inside the strip adds nothing, giving 15 to 30. Comparing the band with a single `EXPECT_EQ` needs an equality operator on the band type, and probably a way to print it for failure messages.